The limiter's meter strip repaints on every timer tick, even when nothing it shows has moved. With several meters on screen this wastes drawing time while the plugin sits idle or plays steady material. The strip should redraw only when something visible changes: a level or peak bar moves to another row, a bar crosses into or out of the over-level colour, a reduction bar moves, or the peak display is switched on or off from the menu. It must still look exactly as it does now.

Right now timerCallback polls the meters and then calls repaint() unconditionally. Most ticks change nothing on screen, because paint only draws the bars at the rows yForLevel gives, in colours that depend on whether a level is above 0 dB. My plan is to build a small snapshot of what paint actually uses each tick and repaint only when it differs from the last one, using the same kind of change-tracking value the other meters and the compressor chart use. The snapshot holds the rows for the left and right levels, their over-level flags, the peak rows and flags, the two reduction rows, whether peak metering is on, and the height. Comparing rows rather than raw decibels matters, because small level jitter inside one pixel row should not cause a redraw.

There are some edge cases. The peak values only count when peakMetering is on. Otherwise I store zeros so that hidden peaks cannot trigger a redraw. The peak flag itself goes into the snapshot because the menu that toggles it leaves the repaint to this tick. Height is included because the rows depend on it. The level and threshold handles are left out, because they already repaint when they change. I also rename the file-local accent colour to limiterAccent. This is probably to avoid a clash with a same-named helper in another source when the sources are built together, like the test helper being renamed to renderImage.

A test should check that steady levels produce no repaint after the first tick. It should check that a level moving by at least a pixel row, or crossing 0 dB, does repaint, and that toggling peak metering repaints on the next tick. Pixel output, such as the handle colour the existing check samples, should stay unchanged.